MFManager's header says openSession, closeSession, startStreaming, stopStreaming and the configuration calls belong to the GUI thread, but nothing enforces it. A call from the wrong thread goes unnoticed and can race the workers. Debug and sanitizer builds should catch such a call at its entry.

Right now buildFormatCatalogue and configureVideoType start work on the mode tables and activeFormat with no check of the calling thread. The same holds for the session, streaming, audio-type and resize entry points. The class comment promises the GUI thread, but only by convention. AudioAnalyzer, SnapshotEncoder and ScreenRecorder each used to keep an owner_ thread id and an assert. Those are moving to a shared thread checker behind TOVREL_CHECK_THREAD, and MFManager gets a guiThread member of that type. Its header comment says it records the thread that made the manager. I put the check as the first line of both configuration functions, ahead of any state they touch. I don't copy the hand-written owner_ assert because that would bring back the duplication the other classes are dropping.

There are edge cases. The manager has to be built on the GUI thread, or every guarded call will trip. MFCB_V::OnReadSample and the render loop run on their own threads and must stay unchecked. The check is meant only for debug and sanitizer builds. A test should call configureVideoType from another thread and expect the check to fire in a checked build, then call it from the creating thread and expect it to pass.